The settings dialog reaches for the global data module on its own. When that global is missing, it silently leaves the autoupdate check box unbound and does nothing on save. Forms that cannot work without the data module should get it at construction, so that the dependency is explicit. That way a missing module shows up as an error rather than as a dialog that quietly does nothing.

Today TConfigForm's constructor binds AutoupdateDBCheckBox only if the global DataModule1 is set, through a public bindData method. BitBtn1Click returns early when DataModule1 is null. So a form built before the data module exists looks normal but stores nothing. Callers can also bind it again later, which hides the ordering problem. I want the form to take a TDataModule1 reference in its constructor and keep it as a member. The constructor binds the check box to AutoupdateTable under "autoupdatecheck", and BitBtn1Click uses that same table.

I prefer a reference to keeping the null checks or a pointer because the form has no meaningful state without the data. The header should drop bindData and document the new parameter. The About and Proxy dialogs get the same treatment, so whoever constructs these forms probably needs to pass the module in. I still need to check where ConfigForm is created.

A test should build the form with a data module and check two things. Toggling the box and pressing "Сохранить" should post a changed row. autoCheck should reflect the bound value.